A packed S3M pattern is decoded up to the end of the file, with no limit. Many patterns can point at the same long stream, so each one reads far more than a pattern can hold. Loading should refuse any pattern whose 64 rows do not end within what its 16-bit length can describe.

Today load_patterns passes decode_pattern a reader that starts just past the two-byte length and has file.size() as its length argument. So each pattern can run on until its rows finish or the file ends. A pattern is stored behind a 16-bit length, so valid data never goes past 65535 bytes. If every parapointer points at one very long stream of entries, each pattern decodes that whole stream again, and the cost grows with patterns times file size. I plan to pass a length of 65535 instead, kept as a named constant beside the other format limits. I do not trust the stored length itself, because real files probably get it wrong. The fixed limit bounds the work no matter what the length field says. I still need to check that sub_reader clamps a length that runs past the end of the file.

The test needs the exact edge. It builds a stream of 0x04 bytes, which are entries for the unmapped channel 4, followed by 64 zero bytes that end the rows. At a total of 65535 bytes the song should load. At 65536 bytes the last row is cut off by the limit, so the load should return -1.